The plan cache used by back-tests and search threads never forgets a plan. With carried loss on, a long history whose carried loss is different after nearly every run builds and keeps a fresh plan each time, so memory grows with the length of the history rather than staying bounded. The cache should keep its memory within a fixed budget of plan rows while giving exactly the same back-test results as now. Callers that only hold the root plan should not need to change. The unused closed-form multiplier helper can go as well.

Today `PlanCache::nodeFor` looks up the carried loss in `byCarried_`. If it is missing, it builds a `PlanNode`, appends it to the `nodes_` deque and records its index. Nothing is ever removed. `afterLoss` and `afterWin` take a reference to a link slot in the current node (`afterLoss[planLength]` or `afterWin[period]`) and fill it from `nodeFor` on first use. When the carried loss keeps changing, every run adds a node and its rows for good, so memory has no bound.

I'll give the cache a budget counted in rows. The constructor takes it, defaulting to `kPlanCacheRows` (1 << 18), and I keep a running `rows_` total. Before a new node is built, if there is more than the root and `rows_ + length_` would go over the budget, I drop every node but the root. That means resizing `nodes_` to one, setting all of the root's links back to -1, clearing `byCarried_` and putting back 0 → 0, resetting `rows_` to the root's row count, and bumping a `drops_` counter. `length_` is only an estimate of how many rows the new node will add. I could evict least-recently-used nodes instead, but callers hold node indices, and selective eviction would leave some of those indices pointing at different plans. Dropping everything except the root is simple to reason about. The root is index 0 and is what `root()` returns, so it has to survive, and it is probably the plan that recurs most. When the root is the only node I never drop, even if the root alone is over the budget.

Link caching is where this gets delicate. The old code held a `std::int32_t&` into the current node's vector across the `nodeFor` call. A drop resizes the deque, so the current node may be destroyed and that reference would dangle. I'll route both lookups through a single `follow` helper that takes a pointer-to-member for the link vector. It reads the link by index, returns it if it is already known, and otherwise remembers `drops_`, calls `nodeFor`, and writes the link back only if no drop happened. After a drop, the `from` node may no longer exist, or its links have been reset, so not caching the result there is correct. The carried amount is worked out from the node's rows before `follow` runs, so nothing is read after a possible drop.

The contract changes: after `nodeFor`, `afterLoss` or `afterWin`, any node other than the root that was taken earlier may be gone. I'll say so in the header. I still need to check that `Walk` and the search code move to the returned node and never use the previous one after such a call. `ClosedFormMultiplier` probably has no callers left. I'll remove it from both files after confirming that.

The test should make drops happen all the time. Building the cache with a budget equal to `planLength` means any second non-root plan forces a drop. It then checks the fast walk against `literal::Backtest` over many random histories with carried loss on. It should also count how often two uncut losing rows come back to back, so the comparison really covers repeated drops and does not pass for lack of cases.